The UI test sources don't match the project's formatting rules. Each file puts "UiTestSupport.h" in its own include group at the top, ahead of the Platform/UI headers, rather than in sorted order with the other quoted project headers. Several QCOMPARE, QTest::newRow and call lines also run well past the column limit the rest of the code keeps to. I'd like these test files brought into line with the formatter so that running it over the tree leaves them unchanged. That keeps later behavioural edits free of unrelated whitespace noise in review.

In this navigation test file, "UiTestSupport.h" is included first and followed by a blank line. The Platform/UI headers come after it as a separate block. The formatter's include sorting treats all quoted headers as one group ordered alphabetically, so it wants the support header to land after "Platform/UI/View.h". The "Platform/..." names sort before "UiTestSupport.h". The same split appears in the sibling test files for alerts, controls and storyboards, so I will fix it the same way everywhere instead of just here.

The other problem is line length. The lifecycle-log assertions build a QStringList of four or five event strings inline inside QCOMPARE, and those lines run past the column limit. I will wrap them the way the formatter does. If the braced list fits alone after the first argument, it goes on a continuation line aligned to the opening parenthesis. If it still doesn't fit, it is split inside the initializer braces, as in the setViewControllers and modal-present cases with their five entries. I am not hand-tuning any of this. I am taking the layout the formatter produces, because that is the only layout that stays put on the next run. The other test files get the same treatment: most long newRow chains break before the first stream operator, lambdas are broken over several lines, and the long mailto byte string in the "plain" row is split into adjacent literals. Adjacent string literals concatenate at compile time, so those expected values do not change.

This is a pure whitespace and ordering change. Every string in the expected logs stays the same and keeps its position. The assertions, the popViewController and popToRootViewController calls, and the QTRY_VERIFY checks are all unchanged. Moving the support header below the Platform headers could matter if one of those headers depended on something the support header declares. They are ordinary library headers, though, so probably nothing there relies on it, and a build of the test targets will confirm it.

No new test is needed. The check is that the test targets still build and pass exactly as before, and that a second formatter pass over these files produces no further changes.